When a user names a port with --port and another program already holds that serial device open without a lock file, the CLI still opens it and sends requests there. Those bytes end up in the other program, whether that is a terminal session or a script writing to the line. The port search already skips a port in this state. A named port should be refused the same way, with a failure that names the holder and exits with status 5, and --force should let a user on any device command use it anyway.

Right now `DeviceCommands::Connect` calls `TRELM_Init` on the named port straight away. The search leaves a busy port alone, but a port the user names gets no such check. The only place the busy state comes into play is `OpenFailureReason`, after opening has already failed, and that never happens when the other program holds the device without a lock. I will add a `PortInUse` step ahead of `TRELM_Init`. It looks up the port in the `PortMap`, only considers `SerialDevice` ports, and asks `PortDiagnosis::Inspect` for its state. On `Busy` it reports `TRELM_ERROR_COMPORT_NOT_OPENED` with the port name, path and the diagnosis message, and it points to --force. I am reusing the diagnosis the search and the failure reason already rely on rather than writing a separate lock-file or /proc scan, so all three agree on what "in use" means. Network ports and port 0 are skipped.

--force currently belongs only to get and rm. It now has to be accepted by every device command: info, df, ls, exists, put, sync and diff as well. That means widening `OptionUses`, the help text, and the comment on the `force` field. It also breaks the existing exit-status case that uses `ls --force` as the example of an option from another command, so that case switches to `ls --attr r`.

The new test forks a holder that closes its inherited descriptors, opens the slave side and pauses. The test waits until `PortUsers::Of` sees the holder, then runs `--port 4 ls` twice: once without and once with --force. It should pin down several things. The refused run exits with 5. Its message contains "cannot open COM4 (<path>): busy: in use by process <pid>" and the --force hint. The device log stays empty. The forced run exits with 0.